Today the revision catalogue is always read from "rev.ini" in the configurations folder. Callers cannot point it at another location. The workbench should be able to pick the rev.ini it actually wants, for example wherever the configuration file lookup finds it. Without that, catalogue loading stays tied to one fixed folder.

At the moment LoadRevisionCatalogue takes the configurations folder and appends a file-local constant, kRevisionFile ("rev.ini"), to it. Because of that, the function decides the location, and no caller can substitute a path that was resolved some other way. I want the Workbench to use folders_.FindConfigurationFile to locate rev.ini. So the function should take the full path instead, named revIniPath, and open it as given. The behaviour stays the same: it clears the list first, and a missing file still only logs at debug level and leaves the list empty.

The file name itself still has to be shared. I'll move kRevisionFile into the header as an inline constexpr, next to kModelListFile for "mod.ini". That gives callers and tests a single spelling of the name, rather than a private copy in this file. Every caller has to change. The Workbench passes the resolved path. The tests build the path from Configurations() plus kRevisionFile, and they should still check that a missing file gives an empty catalogue and that the real data still loads with its templates present.